Running wrenlog-convert a second time on the same old files into a database that already holds them goes straight ahead today. It offers every row again and refuses them all as duplicates. That is easy to do by accident, for instance after a run that only seemed to fail. Such a run should be refused before anything is written. The database should be left byte for byte as it was, with nothing new beside it. The message should say what the database holds and point to --resume, or to --again for someone who really means it.

Right now a plain `--db` run over old files that were already converted is an ordinary run. It returns 1 with every row refused as a copy, and the tests lean on that. The test that writes to /dev/full, the RefusedRowsTest second conversion, the trigger test and the resume test's "without --resume" case all run into a database that was filled earlier. Once a repeat is refused with status 2, each of these needs the new `--again` flag to keep testing what it tests now. So the /dev/full test here gets `--again` before `--report`.

The check has to come before any write. A refused run must leave the database identical and create no journal or other leftover next to it. In this file I want a program-level test that pins that down. It converts with `--new-db` and keeps the database bytes and a sorted listing of the folder. Then it runs the same files with `--db`, expects 2 and "already holds a conversion of these old files" on stderr, and compares both the bytes and the listing. A directory listing catches side files that a byte comparison would miss.

To word the message with row counts, a count-rows helper on Database is wanted, with an optional column filter. That avoids writing raw SQL at the call site. Edge cases belong in the resume tests. A stopped run of the same set must be refused too, and only `--resume` finishes it. An empty database converts normally. `--again` and `--resume` together are rejected.